The ledger query form reads launch-argument dates and picks its date separator from the operating system's locale. It ignores any default locale set by the application or a test. As a result, the form behaves differently from machine to machine and cannot be pinned to a chosen locale. It should follow the application's default locale in both places.

Right now `FormCreate` passes `QLocale::system()` to `ParseLaunchArguments`, and `RunRangeQuery` gets its separator from `LocaleShortDateFormat(QLocale::system())`. `QLocale::system()` always reflects the OS settings and ignores `QLocale::setDefault`. Neither the application nor a test can steer how dates are read or which separator goes into the statement from `BuildRangeStatement`. Tests that check parsed dates or the generated SQL therefore depend on the machine that runs them.

I plan to use a default-constructed `QLocale()` in both spots. It returns the system locale until someone calls `setDefault`, so ordinary runs behave as before. The two call sites must change together; otherwise a date parsed under one locale could be written into a statement with another locale's separator. Other code that still calls `QLocale::system()` probably needs a look for the same reason. A test should set a default locale whose short date format uses a different separator. It should then check that launch arguments parse under that locale and that the range statement uses its separator.